The PDF table loaders (Tabula-style JSON tables and ruled tables) still build records as generic Dict/List values, while other parts of the pipeline already work with typed records and metadata. Table records should use that typed record form, so table output can be combined with the other extraction paths without converting back and forth.

At present json_table_records and load_tabula_tables take a Dict base and return a List. Each table's metadata is made by copying base and setting coordinates and page_number on it, and table_record wraps text, structure and metadata into a Dict Value. Other code, such as layout_tables and the coordinate-based merge, already passes model::Records and model::Metadata. So the table path is the one place still using untyped dicts, and that means glue at every boundary. I am moving table_record, table_metadata, ruled_table_records, load_ruled_tables and the Tabula functions over to model::Record, model::Metadata and model::Records. Metadata keys become keys::id(...) values, and structure is set to structure::table instead of the string "table". Including model/record.h in the header is enough for the new signatures.

Callers of these loaders and of table_page_records probably need the same change, and I should check them. Metadata has to come out unchanged: base entries are kept, coordinates are rounded, page_number is 1-based, and raw_table is added inside table_record. Tables without any non-blank cell still produce no records. Tests should check the text, structure and metadata of a record for both the ruled and the JSON paths.